Unloading a gauge module that still has a keyboard hook installed leaves the hook chain holding a procedure pointer into code that is no longer mapped. The next key delivered through the chain would jump there. Closing a module should drop its hooks. Gauge-name lookup should also match names case-insensitively by the same rules the rest of the simulator uses.

Right now the GaugeModule destructor calls the linkage's deinit and then dlclose on the handle. It never touches the keyboard hook chain. If a gauge installs a hook and forgets to remove it in deinit, the chain keeps a dangling proc pointer. Before dlclose, while the object is still mapped, I can pass the linkage pointer to dladdr to learn the module's base address. Then I drop every hook whose proc resolves through dladdr to that same base. Keying on the module base instead of tracking which module installed each hook means the hook registration code needs no changes. If dladdr fails, I skip the cleanup and do not guess. A test should load a module, install a hook from it, destroy the module, and check that KeyboardHookCount falls back.

Separately, FindGauge uses EqualsNoCase from the cfg loader, and the host functions have their own SameText. I am moving all of these onto winapi::EqualIgnoringCase so case rules live in one place. That means EqualsNoCase leaves the cfg header, and its other callers still need a look.